The real-window test captures screenshots of the opening screen, the settings dialog and the selector, but nothing of the main window once a folder has loaded and the table has rows. I want that loaded state captured as well, and copied with the others when screenshots are requested, so it can be reviewed visually.

In the JanelaReal test, one step waits until the main window's QTableView has a model with at least one row, stores rowCount in linhas, and returns true. It takes no screenshot at that point, though other steps produce fiscorra.png, configuracoes.png and seletor.png. The FSC_GUARDAR_TELAS loop then copies only those three files. I'll capture inside that step, right after the rows are confirmed, because that is the only moment the populated grid is known to be on screen before the flow moves on to the settings dialog.

The model can report rows before the view has repainted, so I'll call QApplication::processEvents() before Salvar(Tela(), casa / "carregada.png"). Then I'll add "carregada.png" to the copy list. That matters because fs::copy_file would throw if a listed file were missing. The capture sits inside the success branch, so it only runs when rows exist. I'm not adding an EXPECT_TRUE for the new file. The test will not pin down that the loaded-grid image is produced whenever that step succeeds.